The text helpers that make strings safe to show on the terminal are spread across two namespaces. Grapheme tab expansion sits under `transcript_view`, while character counting, sanitizing and cluster widths sit under `ui`. Because of this, the composer, theme list, connection panel and tool cards all reach into unrelated areas for shared basics. These helpers should live together under one display-focused home that every caller uses.

This layout file wraps transcript rows in `plain_row`, `markdown_row` and `thinking_row`. Each one walks graphemes and calls `expand_grapheme(g, col)` unqualified, because the helper currently belongs to the `transcript_view` namespace this code lives in. Once the display-safety helpers move into a shared `display` namespace, that unqualified call no longer resolves. All three call sites therefore need `display::expand_grapheme`. What they compute stays the same: `term::display_width` of the expanded text, the word-break bookkeeping, and the wrap test against `width`.

I am not adding a using-declaration or a forwarding alias in `transcript_view`. An alias would keep the old split alive and hide where the helper actually lives. The other callers are switching from `transcript_view::`, `ui::` and unqualified calls to `display::` anyway, including the composer, tool cards, theme rows, connection panel and text editing. The include of the helper's header in this file probably still needs a look. The existing test `ExpandGraphemeReachesTheNextTabStop` should now call `display::expand_grapheme` and keep pinning tab-stop expansion and wide characters such as 漢 left unchanged. Layout behaviour must not change at all.